A session's row locks live in a shared lock file. If that file is put back to an older copy, zeroed, or cut and regrown while a session holds rows, another session can be granted the same rows. Both then write them. Before any write under row locks reaches the database, the session must make sure its rows are still its own. If they are not, nothing of that write should be kept.

Today, Transactions::write, commit and writeStep take SQLite's write lock with beginImmediate. They then run the work or apply the overlay and commit, trusting that the row locks taken earlier still stand in the lock file. They do not check the file. The row-lock table now writes empty entries as a mark, so zeros count as damage. An older copy written over the file still looks sound, though, and a search would then find a held row free. The only defence is for the holder to check again right before committing.

I place conn_.locks().confirmHeldRows() after beginImmediate and before the SQLite commit in all three paths. In commit it also comes before overlay().apply(). While we hold the write lock, no other session can commit, so the check cannot go stale before we commit. If a row is lost, confirmHeldRows raises LockLost. The existing catch blocks then roll back, so nothing reaches the file. In writeStep the check runs only when done. A test should clobber the lock file with an older copy while rows are held, and expect LockLost and a rolled-back write.